Checking a bundle's resource seal turns the whole seal property list into a tree of CoreFoundation objects and then looks up dictionary keys again and again for every file. A bundle can seal thousands of files, so this costs memory and repeated lookups. Each file waiting to be hashed also holds a large fixed record. The check should work from the seal's bytes directly and keep a compact record per file. Verdicts must not change: an unreadable seal is errSecCSResourcesInvalid, a seal lacking files2 or rules2 is errSecCSWeakResourceEnvelope, and per-file outcomes stay the same.

Today `check_seal` builds a property list from `layout->resources_bytes` and passes the dictionary to `resource_seal_check`. That function reads `files2` and `rules2` and returns errSecCSWeakResourceEnvelope if either is missing or is not a dictionary. `index_entries` then copies every key and value into a `sealed_entry` array and sorts it with `qsort`. During the walk, each file calls `entry_value` to do `CFDictionaryGetValue` with `CFSTR_LOCAL` keys: several times per entry in `sealed_hash`, and again for "symlink", "requirement" and "optional". The full CF object graph stays alive for the whole walk.

I will move parsing into a seal reader, declared in seal_reader.h, which produces a `resource_seal`. Each entry carries what the walk asks about as plain data: a bitmask of which hash types are present, flags for nested, symlink and optional, and offsets into the seal's text for path, target and requirement. `sealed_entry_digest` returns a digest pointer. The walk then needs no CF calls on entries, and `resource_seal_find` replaces my own `bsearch`. I am not keeping the CF dictionary and caching lookups on top of it, because that still keeps the whole tree in memory. `resource_seal_check` takes the seal. A new bytes entry point does the reading, maps a weak envelope to errSecCSWeakResourceEnvelope and any other read failure to errSecCSResourcesInvalid, and frees the seal. `check_seal` shrinks to one call. `seen` now lives in the seal's own entries, so the check takes a non-const seal, and the header has to say it marks entries. `compile_rules` now receives `seal->rules`. I still need to check what type the reader gives there and whether `compile_rules` accepts it.

The edge cases need care. Before, `expected_hashes` rejected a digest whose length differed from `digest_size(t)`. Now `plan_hashes` only tests bits, so a digest present at the wrong size must make `sealed_entry_digest` return NULL. That way it still ends in "file modified", and the reader must behave like this. A symlink entry without a string target used to fail in `check_symlink`. Now `scan_link` tests `entry->target == 0` explicitly. `check_nested` tests `entry->requirement == 0` before parsing, and it must keep calling `settle_files` first. Optional must mean exactly boolean true, as `CFEqual` with `kCFBooleanTrue` did, so the reader should set `SEALED_OPTIONAL` only for true. Symlink targets and requirements are now measured with `strlen`. CF strings with embedded NULs used to compare by length, so I need to look at how the reader treats them.

The queued-file record in the hashing code shrinks along with this. The `wanted` int array becomes a byte bitmask. The name pointer becomes a 16-bit offset into `path`. The expected hashes are packed in type order into a fixed buffer, with the offsets from `expected_at`. The constant 120 matches 20 + 32 + 20 + 48 for SHA-1, SHA-256, truncated SHA-256 and SHA-384. `sealed_file_queue_add` must refuse a hash that would overrun the buffer, freeing the `strdup`'d path on that failure, and must refuse a directory prefix longer than `UINT16_MAX`. `file_matches` unpacks the bitmask back into an array.

Messages keep their text. `nothing_missing` reports the path through `seal_text`. The check that the main executable is not sealed as a resource stays in place, now using `resource_seal_find`.

Tests should pin down these cases: garbage bytes give errSecCSResourcesInvalid; a seal without files2 or rules2 gives errSecCSWeakResourceEnvelope; a digest of the wrong length gives "file modified"; a symlink entry with a non-string target fails; a nested entry without a requirement gives errSecCSBadNestedCode; a missing optional entry passes while a missing non-optional one reports its path; and a sealed main executable is rejected. A bundle with mixed SHA-1-only and SHA-256 entries should verify the same as before.